Every time a recipe is committed, added, copied or deleted, the recipe log view throws away all its rows and reads the whole log again. With a long log this is slow and wasteful, and it happens on every ordinary edit. The log should change only the row of the recipe that was written. Every other row should stay as it was, and a row the view is holding should still point at the same recipe. Rows should keep the order of the column the user sorted by. Going to a batch, sorting and a full refresh should keep working as they do now.

Right now CRecipeLogView is a QTreeWidget. In OnUpdate, any hint that carries an object is taken as a request to go to a batch. Every other hint calls Refresh. Refresh clears the widget and reopens or requeries a CRecordSetRecipeLog snapshot. It reads every row into m_rows, sorts them, and fill() builds one QTreeWidgetItem per row. setColumnWidths then measures content over all of those items. So a single commit pays for the whole log, twice over: once reading it and once building widget items. Any row the view was holding is destroyed along the way.

The record commands know which recipe they just wrote. I will have notify pass that recipeId inside a CRowViewHint. That breaks the old rule that an object means "go to batch", so OnUpdate has to decide by HintEventOf(hint). GoToBatch with an object still looks up the batch, now through m_table.findBatch, starting after m_selectedRow. Committed, Added, Copied and Deleted with a nonzero recipeId try followRecipe. Anything else, or any case followRecipe declines, falls back to Refresh.

Patching single items in the QTreeWidget would be possible, but the clean way is to move the rows out of the view. I will switch the view to a QTreeView over a small QAbstractTableModel that wraps a RecipeLogTable. The model makes each cell's text only when it is drawn. It exposes recipeId under Qt::UserRole, just as the items did. A whole reload goes through reset(), which wraps the change in beginResetModel and endResetModel and still ends the reset if the read throws. A one-row change becomes replace (dataChanged), removeAt or insertAt, so persistent indexes on other rows survive. The connection setup moves out of Refresh into openConnection. Sorting, finding and positioning probably live in the table, and SortBy now reads sortColumn() and ascending() from it.

followRecipe returns false when nothing has been loaded yet or the database is closed. That sends the update to a full Refresh. Otherwise it fetches the one recipe. If the recipe is still in the table and fitsAt its old place, the row is written over. If not, the old row is removed and the fetched row goes in at positionFor, so the sort order holds. A deleted recipe fetches nothing and is only removed. A DAO error is reported, and followRecipe still returns true, so the view does not go on to a full reload. Afterwards the selection is clamped to the new row count. Refresh clears the table when the connection fails or the read throws. The sort indicator is now set once in the constructor and then from the table after each refresh or sort. Column widths now rest on sizeHintForColumn, which in a QTreeView probably measures only the rows on screen. I will note that in the comment.

The rest of the class follows from this. selectRow goes through the selection model with ClearAndSelect|Rows. readSelection, columnTexts and the mouse and key handlers switch to indexes and m_table. The destructor no longer resets a recordset. The tests switch from headerItem and visualItemRect to the model's headerData and visualRect.

The test should sort by name and spy on modelReset, rowsRemoved and rowsInserted. It should hold a QPersistentModelIndex on another row. Then it commits a renamed recipe with a new batch number. It should pin down these results: no reset, exactly one removal and one insertion, the new name present with batch 42 and the old name gone, names still in byte order, and the kept index still giving the same id and batch "9". A delete followed by an add should take the row count from 10 to 9 and back to 10. The "<new recipe>" row should appear, the order should hold, and there should still be no reset.